When an event handler changes windows, each change reaches the desktop the moment it is made. Moving, resizing, showing, hiding or unloading several windows in one handler shows every in-between state: a window appears at its old place and then jumps, or shows before its frame is ready. The screen is also redrawn before every single input event, so a held key or a run of mouse moves repaints once per event. A handler's window changes should reach the desktop together when it ends, and waiting input should be drained before one repaint.

Today `Form::Changed` calls `MoveWindow` and `ResizeWindow` straight away. `MakeVisible` composes, presents and calls `ShowWindow` itself, `MakeHidden` calls `HideWindow`, and `Unload` destroys the native window at once. Meanwhile `Loop` calls `PresentChanged` at the top of every turn, before each event is taken. So the desktop follows every intermediate step of a handler, and frames go out per event rather than per burst of input.

My plan is to keep the last state told to the desktop on each form (place, size, shown) plus a front-request number. Form changes then only note that something changed, and one `SyncWindows` pass does the real work: it resizes and moves whatever differs, presents dirty visible forms, shows the windows asked to the front in the order they were asked, hides those no longer visible, and destroys native windows queued by `DestroyLater`. Deferring everything unconditionally would break code that runs outside any handler, such as setup before `Run`, so I count running handlers with an exception-safe guard (probably wrapped around dispatch; I still need to check every call site) and sync at once when the count is zero. `Deactivate` must go through `BringToFront` too, not `ShowWindow`. `PresentNow` may run mid-handler, so it resizes the window to fit its frame and leaves the move for later. Native windows still queued when the `Application` is destroyed get destroyed there. The loop polls for input that is already waiting and syncs only when none is left, which adds `PollEvent` to the backend. Other backends will need it as well.

Tests with a recording backend should check several things. A handler that moves, resizes and hides a window produces its calls only after the handler returns. Two windows shown in one handler come to the front in request order. A window hidden and reshown inside one handler gets no hide call. An unload inside a handler destroys the native window afterwards. A burst of queued keys leads to a single present.